Splitting text on a single character, or on runs of Unicode white space, is written out by hand in several places: the ffmpeg progress parser, the keyframe listing reader and the encoder listing check. The copies could drift apart. Each kind of split should exist once, be shared, and be tested, so that every caller splits the same way.

Today the progress parser has its own private `split` and `split_whitespace` in an anonymous namespace. The keyframe code has `split_fields`, which does the same comma split under another name. `encoder_listed` walks code points itself with `next_code_point` and `is_unicode_space`, counting pieces until it reaches the second one. The character splits keep empty pieces, and the white-space split drops them. I move one version of each into the shared text header next to `split_lines`, as `split_at` and `split_whitespace`. The header comments state the empty-piece rules: "" gives one empty piece, and "a,,b" gives "a", "", "b".

The callers then switch over. `encoder_listed` becomes a check that there are at least two pieces and that the second one equals the name. It no longer stops early, but the lines are short. Tests should pin down "", ",", "a,,b," for `split_at`. For `split_whitespace` they should cover empty and all-space input giving no pieces, no-break and ideographic spaces acting as separators, and multibyte letters kept whole.